The main window's class still has its placeholder name, and tests reach straight into its public guts. They call numbered handlers like Action23Execute, read fields like HeaderPanelCount and Panel1->HeaderLabels, and go through a core() object for cells, counts and the cursor row. That makes the bad-input tests hard to read and ties them to the window's layout. The window should have a meaningful name, commands named for what they do, and the table's state read from the open document instead of from widget fields. The bad-input tests should check exactly what they check today through that clearer surface.

The bad-input tests build the window by passing the file path as a one-element argument vector, as the command line does. Then they inspect it in several ways. Row counts, column counts, cell text and column widths come from core(). The grid's model comes through the public Grid member. The header panel count comes from a public HeaderPanelCount, and the header labels come from Panel1->HeaderLabels[10][1]. The paste command is the opaque Action23Execute(), and the cursor row is core().Row. A reader meeting "Action23Execute" cannot tell it is Paste Table without hunting for its definition. The fields are probably public only so tests can reach them.

The window class is being renamed, and its state is moving behind a document object. That object owns the grid data (grid()), the header panel count (headerPanelCount()) and the cursor (currentRow()). The widgets are reached through accessors, grid() and headerStrip(), and header labels come from label(panel, line) instead of a raw two-dimensional array. Commands get verb names: pasteTable, openNextFile, openPreviousFile, saveTable. This file only has to follow along. Its include, its RowCells helper, its open() factory and every assertion switch to the new names. What each test checks stays the same.

I could add thin forwarding methods on the window, such as a RowCount() that wraps the document. That would keep test lines short, but it would rebuild the wide public surface I am trying to shrink. Spelling out document().grid() in tests is wordier but honest: it says the numbers come from the document, not from the view. The things still read from the view are the grid model's column count in the wide-table test and the header strip's panel count and label in the panels test. There the point is that the widget's model really reports 100000 columns, so grid()->model() is the right path.

Every expected value has to stay exactly as it is. The binary file still opens as one row, holding the bytes before the first NUL. Random bytes still give as many rows as SplitLines finds. In the NUL test, the second row is still "c" and " ". The long line is still one cell whose width falls strictly between 400 and 696. The wide table still has 100000 columns and 2 rows, with "C99999" and 99999 % 97 in the last column. The panels file still gives 10 header panels, 10 panels made, and "caption 28" in label (10, 1). After a paste, the caption is still ClipTablePaste.txt and the first cell "Col 1". The row count must still be at least lines + 1, and equal the line count of the file written. After random keys, the cursor row must stay within [0, RowCount).

One subtle point is that label(10, 1) must index the same way as HeaderLabels[10][1], panel first and line second. If the accessor's argument order differed, the test would silently check a different label. I need to confirm that in the header strip's code. Likewise, currentRow() must use the same row numbering as core().Row, counting fixed rows the same way. The companion command tests suggest it does: they compare document().currentRow() against a model row offset by fixedRows().

Beyond this file, the other test files that build the window need the same renaming. The file-fault tests and command tests switch to openNextFile, openPreviousFile, saveTable, folderFiles() and command("toggleMaximize"). The build list also has to point at the renamed header. Once everything compiles, the suite should pass with identical expectations. That is the real check that the rename changed structure and not behaviour.